Private data members across the codebase still use a trailing-underscore style, such as state_ in ProgressLine, and this clashes with the naming convention the project now follows. The names should match that convention so the code reads uniformly and new code does not copy the old style.

ProgressLine keeps its pimpl as a private shared_ptr named state_. The constructor initialises it, and Show, Finish and Print each bind a State reference through it before taking the mutex. The same trailing-underscore habit appears in Tracker, Context and Logger. Elsewhere, public option and result fields such as Program, RestartedFrom and ExitStatus are moving to capitalised names. So this is a project-wide naming pass, not a fix for any behaviour. In this file the rename only touches the member's declaration in the header, its constructor initialiser, and the three dereferences. Nothing else in the methods changes.

I rename to plain state rather than inventing a prefix like m_, because that matches what the other classes are switching to. One hazard is a constructor parameter shadowing a member of the same name, as Context's constructor now does. There, state(std::move(state)) still resolves correctly in the mem-initialiser. ProgressLine's constructor takes out and terminal, so there is no clash here. The compiler catches any missed use, and the existing tests should pass unchanged.